The test sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists are packed onto one line in some places and split in others. Some case tables use hand-aligned trailing comments. Running the project's formatter over the tests therefore produces a wide spread of unrelated changes, and that noise buries real edits in review. I'd like every test file brought to the single formatting style the rest of the code uses, with no change to what any test checks, so that future formatter runs leave them untouched.

In this application test, and in the wallet flow, about box and account view tests, braced lists are written tight, as in `{"quorril", file}` and `QStringList({file})`. Constructor initializers such as those of `Reopened`, `UrlCatcher` and `AccountViewTest` sit on one line after the colon. Empty class bodies appear as `{}`. The case tables in the about box test align their trailing comments by hand. None of this is wrong, but it doesn't match what the formatter produces. That means anyone who formats a file they touch drags unrelated whitespace into their change.

The fix is purely mechanical: reformat the test files to the configured style and leave behaviour alone. The target style puts a space inside every braced list, including nested ones like the `{ { "quorril", "--help" }, 0, "[FILE]" }` rows. It breaks constructor initializers before the colon and before each comma. It writes empty bodies as `{ }`. Calls that run past the column limit are wrapped with a plain continuation indent instead of aligned under the opening bracket. I'd rather let the tool produce all of this than hand-edit toward it. The alternative the code half-suggests, keeping the hand-aligned tables and comments, would just be undone on the next formatter run. A consistent result is the point.

In this file there is one change that is not whitespace. The includes reorder so that `QuorrilApp.h` comes before `FrameTest.h`. That is probably the formatter treating the header of the class under test as the main include and placing it first. It matters slightly more than spacing: a header that only compiled because `FrameTest.h` happened to be included before it would now fail. That would be a real missing include in `QuorrilApp.h`, and it should be fixed there, not by restoring the old order. The other touched test files may have their include blocks sorted the same way, so they need the same check.

Some results are worth checking by eye. The case tables lose their column alignment, and the trailing comments in the static link table now follow their rows with a single space. That reads fine, but I'll confirm no comment has drifted onto the wrong row. Long expectations such as the `childTexts(...)` comparison in the wallet flow test and the `QList<QUrl>` in the about box test get wrapped. I'll make sure the wrap lands at argument boundaries and never splits a string literal. String contents, such as "Untitled - Quorril", "mine.qrl - Quorril" and "Invalid File Format !", must stay byte-for-byte identical, since tests compare against them.

Beyond the test files shown, the whole test tree, and probably the application sources, should go through the same pass in one sweep. Otherwise the inconsistency just moves. If the style settings are not yet checked in where the formatter finds them, that has to happen alongside, so that every contributor gets the same output.

No new test is needed, because nothing observable should change. The existing suite is the check: every case in these tests, including `NoFileMakesANewDocument`, the password cases and the command-line cases, must still build and pass unchanged. I'll also run the formatter in check mode afterwards and expect it to report no differences. That is the property this work is meant to establish.